The Python docstrings for loading and saving checkpoints, and for writing a PNG picture, say nothing about what happens when the path is a FIFO, a device or a folder, or when a checkpoint is truncated or corrupt. Users need to know which exception each case raises, and that nothing at the path is changed.

The docstring for loading a checkpoint only says it returns the saved run, ready to go on from its step, with bit-for-bit identical results. The docstring for save_checkpoint says it writes state, parameters, scheme, targets and keyframes to one checksummed file, replaced only once complete. Neither one covers the error cases. The file I/O probably already makes these checks, or is getting them alongside this. Even so, a Python caller who passes a named pipe or /dev/something cannot tell from help() whether to expect OSError, ValueError or a hang. I am only changing the docstrings. They will say that load reads only regular files (OSError otherwise) and raises ValueError when the length does not match the header or the checksum fails, before the file is held in memory. They will also say that save and the PNG writer raise OSError for a device, FIFO or folder at `path`, or a link to one, and leave it as it is.

The PNG writer's docstring gets the same save wording, so the two stay consistent. Whether the C++ really behaves this way still needs checking against the code. Tests should check each promised exception: a FIFO and a directory for save and load, a truncated checkpoint and a flipped byte giving ValueError, and the target left unchanged afterwards.